The resistor-rating and load-sharing code mixes "part" and "resistor" for the same thing. Its header comments, its implementation and its tests all do this, and the words change from one sentence to the next. A reader of the SharedLoad or RatingAtLeast documentation can wonder whether a "part" means something other than a resistor. Please use the one word, "resistor", throughout, so the advice reads plainly and the same way everywhere.

The header documents the power-rating ladder, RatingAtLeast and SharedLoad. It mostly speaks of resistors, but it slips into "part" in a few places. It mentions "wirewound parts" for the leaded and aluminium-housed ratings, and "the usual half-loaded part" where it explains the twice-dissipation margin. In the SharedLoad comment it says "each part dissipates at most dissipationWatts / count", even though the sentence just before it says "`count` resistors". Nothing differs in meaning; it is only inconsistent wording. I'll replace "part" with "resistor" in those comments and leave the numbers, the 100 W limit, the "at most half its rating" promise and the label strings untouched.

The same slip shows up in ShareLoad's implementation. The constant kMostParts (2^53) would be clearer as kMostResistors, and the comment about adding one more part to keep the half-rating promise should say resistor. The constant is local to the function, so renaming it touches only that function's comparison. In the shareLoad tests I'll reword the comments and the row names, such as "50 W: one part", "one part, a standard value at or above" and "more parts than count exactly". Row names only label data rows, so renaming them changes no checks. The existing assertions still pin the behaviour that matters: each eachOhms / count stays at or above ohms, and 2 x watts / count stays at or below the top rating. Behaviour does not change, so no new test is needed. I'll probably also search the rest of the project for stray uses of "part" in this sense.